The settings of a component's parts, such as a chart's axis range (Scale1X.RangeLow) or a font's height (Font.Height), cannot be set or read by a dotted path. A form stores such a setting under that path, so it gets lost when a program loads the form. A caller should be able to set and read these settings by path. For an enumeration, the caller should also be able to pass the value's name.

Today the toolkit reads and writes properties only by a single name, through GetPropValue and SetPropValue on one object. A path like "Scale1X.Font.Height" has to be followed through the object-valued properties first. I want one small helper, PartOnPath, that does this. It splits the path on '.', and for every step but the last it follows GetObjectProp. It hands back the last step as the setting name. If a step leads nowhere, the part becomes null. Reading then goes through GetPropValue, which should give an invalid QVariant. Writing goes through FindProperty and returns false unless the property is valid and writable. I should check that both handle a null object.

A form stores the setting as a dynamic property, and a Designer sheet may hand over an enumeration's value as text. So when an enum property gets a QByteArray or QString, I map the trimmed name with keyToValue. An unknown name returns false and leaves the value unchanged. Any other value is written as it is. Tests should cover a two-step path, a broken path, an enum set by name, a bad enum name, and a read-only setting.